Today the task list repaints every row on each refresh, and the window pulls a full snapshot of all tasks even when nothing has changed. With a long list of finished downloads, this is wasted work on every tick. The list should redraw only rows whose appearance actually changed, and should skip re-reading the list while the engine reports it is unchanged. Even between engine revisions, a running download's speed and time left must keep updating, and the segment-bar animation must eventually settle instead of counting as motion forever.

Right now `TaskViewModel::update` rebuilds each `TaskView` from the snapshot. It moves the old view out of `m_tasks`, overwrites every field, re-reads segments and calls `update_speed`. Nothing records whether the row changed, so a consumer has to treat every row as dirty. `animate` moves each segment's `shown` a `kAnimationStep` fraction of the remaining gap toward `pos`. That approach is asymptotic, so `shown` never equals `pos`. There is also no way to refresh speeds without a new snapshot.

I want a per-row version counter that goes up exactly when something the row draws changes. In `update` I have to compare before overwriting, because `task` is the moved-in old view. So I compute `view_state(entry)` once and check `same_drawn` against the old values first. That check covers view, status, name, path, url, total, done, the clamped connection count, failure, added_ms, live and recorded. `connections` is compared as `min(entry.connections, 1024)` cast to int64, which probably matches how the field is stored, so an unchanged large value doesn't look different. A task seen for the first time always bumps. Segments are compared on id, start, pos, end and active, but not on `shown`, because animation handles that separately.

Speed needs care. The smoothed `task.speed` drifts on every sample, so bumping on it would make running rows dirty on every tick. Instead, `update_speed` records `displayed_speed()` before and after and bumps only when the displayed value differs. For animation, bumping whenever any segment moves would never stop, given the asymptote. So I snap `shown` to `pos` once the gap is under one byte and skip segments with no gap. A row bumps only while something actually moved. For the stretch between revisions I add `advance(now)`, which just runs `update_speed` on every task. The window can call it when the engine's list stamp hasn't moved, so the speed and time left of a running row keep ticking without a snapshot. A flat diffing of the full snapshot at the window level would still require reading it, and that is the cost I am trying to avoid.

Elsewhere, the list model probably needs to emit `dataChanged` only for rows whose version changed. The main window needs to consult the engine stamp and call `advance` instead of taking a snapshot when the revision stands still. The refresh interval handling there also needs a look.

Tests should pin down a few things. An identical snapshot followed by `animate` and `advance` leaves the version alone. Each drawn field moves it: state with status, status text, name, done bytes, total, a segment's end and failure. A running row keeps moving while its bytes stand still, through speed and animation, and its animation eventually stops bumping. At the window level, a still list is not re-read, finished rows emit no repaint, and a running row still repaints.